Code that uses the ModbusStack C API has to pass and compare bare numbers: protocol 2 for TCP, 1 as the init and loop success results, 3 and 16 as function codes, and 1/3/4 as exception codes. A reader cannot tell what these mean without the manual, and a typo compiles without complaint. The public header should give these values names that work from both C and C++, with the values the manual documents. The benchmark, fuzzers and other callers should then use those names instead of their private constants and literals.

Right now the server benchmark keeps its own kModbusTcp = 2. It calls ModbusStack_Init with that value and treats a return of 1 as success. It builds requests with TcpRequest(3, …) and TcpRequest(16, …), and it counts a ModbusStack_Loop result of 1 as a good pass. The fuzz harnesses do the same thing with their kRtu/kTcp, function tables such as {1, 2, 3, 4, 5, 6, 15, 16}, and exception codes 1, 3 and 4. Every caller restates the manual's numbers by hand, so a caller can drift from the stack unnoticed.

I want the names to come from ModbusStack.h. The header covers framings, init results, loop results, client results, function codes and exception codes. The other choice is a shared test-only header, but that would still leave real users writing magic numbers. The header is included from C, so the names have to be plain C constant expressions, usable in static asserts and in array initializers like kFunctions. A C++ enum class would not compile in C. In this file I drop kModbusTcp and use MODBUSSTACK_PROTOCOL_TCP, MODBUSSTACK_INIT_READY, MODBUSSTACK_LOOP_OK and the two FC names. kUnitNotUsed stays because it is not a stack value. Behaviour must not change, because each name has to equal the literal it replaces.

Pinning down the values is the important test. The C header check should _Static_assert each name against the manual's number: RTU 1 and TCP 2, init ready 1 and bad protocol 2, loop failed/ok/no-transport 0/1/3, the client results 0–6, and function codes 1–6, 15 and 16. It should also assert the exception codes. After that, the benchmark and fuzzers should build and run the same as before.